Several screens (link account, account, claws, config, and the page scaffold) each set up their own centred, fixed-maximum-width column inside a frameless scroll area that scrolls only vertically. The same boilerplate is copied in each one, so the screens can drift apart. I want one shared way to build this, with each screen keeping its own margins and maximum width.

In LinkAccountScreen's constructor, the scroll area is made frameless, widget-resizable, and given no horizontal scrollbar. A content widget then gets a QHBoxLayout with margins 24, 16, 24, 24, and the column is capped at maxContentWidth and added to that layout. The other screens repeat this block with only the margins, the width constant and, in PageScaffold, a Qt::AlignTop alignment changed. I am moving the block into Kit beside the other small builders. The helper takes the scroll area, the column, the maximum width, the margins and an optional alignment that defaults to empty, which covers every caller without needing a second helper.

For this screen the call keeps margins 24, 16, 24, 24 and maxContentWidth with no alignment, so the layout should look the same. ClawsScreen used to call setWidget only after filling its column. Its column is now handed to the scroll area before it is populated. That should not matter with widgetResizable on, but it is worth a look.

The Kit header needs forward declarations for QMargins and QScrollArea, and the Kit source needs to include QScrollArea. A test should check that each scroll area is frameless, resizable and has the horizontal scrollbar policy set to always off. It should also check that the column is capped at the expected width and that the content margins match what each screen had before.